Screen readers give the text boxes, the folder tree and the results list in the Kalvenor view no useful name. They announce them only as an unnamed edit or list, so a user who cannot see the labels next to them cannot tell the fields apart. Each control should be announced by the label it sits under. Buttons and check boxes already speak their own text and should keep doing so.

In CreateControls the view builds its widgets and the group-box backdrops that act as visual labels. A line edit, tree or list takes nothing from a neighbouring label or an enclosing backdrop, so the accessible interface returns an empty Name. Buttons and radios are different because their own text becomes the name. The fix is to call setAccessibleName on m_baseName, m_baseIndexEdit, m_logFile, m_tree, m_folderBox and m_results, using the visible label wording such as "Base Name" and "Log File". I prefer this to wiring QLabel buddies, since the labels are mostly backdrop group boxes rather than labels, and explicit names are easy to check.

The test should check the exact name of each text-bearing control other than the folder box through QAccessible::queryAccessibleInterface. It should include startButton, prefixRadio and fillGapsCheck so the text-derived names stay covered. It should also sweep every direct child that can take focus and require a non-empty name, so a control added later without a name fails. Non-focusable children such as the backdrops are skipped. If the interface is null, the helper treats the name as empty.